On sway, and with the swaybg-based layer desktop, a picture that exists and is readable but cannot be decoded is a problem today. Sway skips it quietly. Swaybg paints the screen black. Either way the rotation records the file as applied and moves on. The sway backend does decode the file before handing it over, but it does so on whatever thread calls it, and that can be the GUI thread. What is wanted: when a drawn file cannot be shown, the rotation should treat it like a missing one, drop it, log why, and draw another. Reading the file to check it should stay off the GUI thread.

At present, `Rotator::verifier` checks only that the drawn path is a readable regular file. It does that in a detached task. If the file passes, it calls `appliquerFondEcran`, either straight from that thread when the desktop says it is callable from any thread, or from the posted callback otherwise. The sway backend then calls `fichierLisible` and `QImageReader::canRead` inside `envoyer`. So that decode can happen on the GUI thread. A failure there is also invisible to the rotator, which sets `dernier` and `dernierApplique` as if the picture had been shown. Swaybg has no check at all.

I plan to move the check into the shared desktop layer. Each backend gets a `remettre` that only hands a path over, and an `exigeDecodable` flag that sway and swaybg set to true. A free `imageAcceptable` looks at regular-file readability first, so a named pipe is never opened to decode, and decodes only when asked. `appliquerFondEcran` stays as a non-virtual wrapper for the other callers. BureauX11 needs a using-declaration so its own overload does not hide that wrapper. In the rotator I read `exigeDecodable` before going off-thread, run `imageAcceptable` in the detached task, and call `remettre` only if it passes, from the task or from the posted callback, as before. I could have left the check inside each backend, but then the rotator would never learn of a refusal.

`recevoirVerification` needs two outcomes. `present` says the file exists and is readable. `accepte` says it can also be shown. Any refused file is abandoned and another is drawn, and the log line says which case it was. The folder is listed again only when the file has gone or become unreadable. A corrupt picture does not mean its folder changed. In sway's `enregistrerPosition`, the stored image now passes the same check before it is resent. Tests can use the recording desktop with `decodable` set: an undecodable file must not be recorded, must be dropped, and must not trigger a re-list. With the flag cleared, the same file must be handed over.